Opening a project and saving it again corrupts stored passwords: a value that survives one save and load no longer reads back correctly after a second cycle. Every opened project is resaved, so passwords must survive repeated load/save without changing how plain values are written.

Today SetAsPassword stores scrambled bytes in Value, and the existing test only checks one pass: save, load, then AsPassword. Projects, though, are loaded and then saved again. The reader trims each value, and the writer puts plain values on their own line between CRLFs. My guess is that a node coming back from LoadFromFile is no longer treated as a password when it is saved again. It would then be written as plain text, and on the next read the trimming strips blank edge characters from the scrambled bytes. I still need to confirm where the two saves differ.

I could drop the trimming, but that would change how every plain value is read. Instead I want the password form to survive trimming however the node was obtained. Plain values should keep their current output, so " host " is still written as-is between CRLFs. The test needs two things. It should save, load, save and load again, then check that AsPassword still gives the original password. It should also check that a blank-edged plain value is written unchanged, and that the stored bytes from SetAsPassword("secret") stay the same.